The main-window tests cannot feed in a window manager's close request with known X11 atoms, and cannot see what the data module reports as an error. So a close held up by an open dialog, and a failed queue save at exit, stay untested. Tests should be able to set both.

The fixture builds the data module's environment with a computer name, the recording dialogs and a page request. It builds the main window's environment with the program folder, files, version text and a recording URL opener. The main window now takes optional X11 close atoms, falling back to the display's when empty. A test that sends a synthetic close message through the native event filter needs atoms it chose itself, because the run may have no real X11 display. I add an optional member to the fixture and pass it straight through. Left empty, it keeps the program's behaviour, so existing tests are unaffected.

The data module's environment also takes an error-report function, which I route from a fixture member. I am not sure what the data module does when that function is empty; its fallback still needs a look.

Tests should pin down these cases. A close request while a dialog is open is held, then carried out as Exit when the last dialog closes. Without a dialog, nothing is held. A queue save that fails at exit puts a question with the failure reason through the dialogs. Answering no gives the queue up; otherwise the save dialog is offered again.